On Windows, file paths in messages come out with mixed separators, some forward slashes and some backslashes, so one file can appear under two spellings. Paths that reach the core should use the system's separator throughout, and the tests should expect that form on every platform.

On Windows, CorePath::fromQt only re-encodes the Qt path to UTF-8, so the forward slashes Qt uses come through unchanged. The core then adds its own native separators below the recorded folder. Messages, the catalogue's GP4Path and the CLI output therefore mix both styles. I want fromQt to pass the path through QDir::toNativeSeparators on Windows and leave the encodeName branch for other systems alone. Converting once at this boundary is better than fixing each message where it is built, because every path into the core already goes through this function.

The tests then have to expect the native form. In the context-menu folder test, the import summary's first line should show the folder through QDir::toNativeSeparators, and the same goes for the start-sequence catalogue check, the CLI JSON folder and the error messages. On Linux this conversion does nothing, so the tests keep passing there while also holding on Windows.